When JSON output is requested, the check, fit and verify commands print their result with nlohmann json's dump. The source path given on the command line is copied into that output, and nothing requires it to be UTF-8. A path with invalid byte sequences, for example a legacy-codepage name on Windows, makes the dump throw. The command then fails instead of reporting its result. The JSON report should always come out, with any invalid bytes replaced, and the exit status should still reflect the actual outcome.

Each JSON branch in RunCheck, RunFit and RunVerify builds a json object and writes it with j.dump(2). At least RunCheck and RunVerify put o.source into that object. With its defaults, nlohmann's dump uses error_handler_t::strict, so an invalid UTF-8 sequence in any string throws type_error 316. Command-line paths are bytes from the user or the shell, and nothing checks them as UTF-8, so one odd filename is enough to stop the command from printing its report. The exception probably escapes to the top level and gives a crash-like exit instead of the status code the command meant to return.

I could clean o.source when options are parsed, or pass it through Utf8 or a similar converter before it goes into the json. But any string that reaches the output could carry bad bytes, including messages and where fields that may quote the path. Fixing it where the JSON is written covers all of them at once. So I'll add one small helper, Dump, that calls dump(2, ' ', false, json::error_handler_t::replace), and use it at all four output points. Indent 2 and the space fill match what dump(2) already does. Keeping ensure_ascii false leaves valid non-ASCII text unescaped, so well-formed output does not change. Only invalid bytes become U+FFFD, and a short comment will say why.

Anywhere else in the project that dumps JSON containing user-supplied paths probably needs the same treatment and is worth a look. A test should run check, and ideally verify and fit, with JSON output on a source path holding an invalid byte such as a lone 0xFF. It should assert that no exception escapes, that the output parses as JSON with U+FFFD in the source field, and that the return status matches the status in the output. A second case should confirm that valid non-ASCII paths still come out unescaped.